The test sources have drifted from the project's formatting rules. In one test file a `#include` sits out of alphabetical order, and a long menu-layout string goes past the line width. The other test files have similar overlong statements. The goal is to bring them back in line so that running the formatter produces no changes and reviews stay free of unrelated whitespace noise.

In this test file, `<QTableView>` currently sits between `<QPushButton>` and `<QRadioButton>`. Every other Qt include in the block is sorted, so it belongs after `<QSignalSpy>` and before `<QTableWidget>`. The menu expectation string is built from adjacent string literals, and one of those pieces runs past the column limit. I'll split it at "Export &Selected -> " / "PS02…". Adjacent literals concatenate at compile time, so the string passed to QCOMPARE against `items.join('|')` stays exactly the same. Splitting near that point keeps the arrow and the ellipsis intact.

I'm not rewording or merging the other oddly broken pieces, such as "&Print " / "Set " / "List…". That would go beyond a formatting pass, and the existing breaks compile to the same text anyway. The sibling test file gets matching rewraps of a QCOMPARE and a QTest::newRow chain. No new tests are needed: the existing menu and reconcile tests should still pass unchanged, which confirms the strings were not altered.